Several test fixtures each repeat the same few lines to load the authored game data. They switch into the content root, load data.xml, hand the tree to the object manager, restore the working directory and then check the result. Each one also keeps its own data-tree member. I want a single shared way to load authored data in tests, so the fixtures stop duplicating this and cannot drift apart.

Right now both the Templates test and the AuthoredBuildings test hold a CFerroxTagTree member. Each saves std::filesystem::current_path, changes into the AuthoredRoot directory and calls data.Load("./data.xml"). It then passes the tree to manager->LoadObjectData, restores the old path and asserts that Load returned 1. The sequence is identical in both places, and the member exists only for it. One weakness is that the working directory is restored only on the normal path. Copying this into more fixtures would copy that weakness too.

I'll move the sequence into a shared test helper, LoadGameData(root), that returns the Load result, and drop the per-fixture data members. The helper has to keep the tree alive for as long as the manager needs it. I still need to check whether LoadObjectData keeps references into the tree or copies what it needs. That decides where the tree should live, probably in the shared base or helper scope. The helper should restore the directory on every exit path. The existing assertions, 27 categories and the building placements, keep pinning the behaviour once the tests call the helper with ASSERT_EQ(1, ...).